Several source files in the tool no longer match the project's formatting style. Some lines run past the column limit; others are wrapped or aligned by hand in ways the formatter would lay out differently. This includes the command-line setup, the audio reading code and the CLI tests. Running the formatter today would rewrite these files, which adds noise to every later change and makes real edits harder to review. I want the sources to be exactly what the formatter produces, with no change at all to behaviour, help text or error messages.

In this file the option setup and `main` hold a few lines that do not match the formatter's output. `std::fprintf` prints the "give a command: render, demo, info or bench" message on one line that runs past the limit, which is probably 100 columns. The `kFormats` map for `--format` is laid out one entry per line instead of packed after the brace. The `--set` and `--preset` `add_option` calls break their arguments at places the formatter would not choose. None of this changes meaning. It is only layout the tool would redo.

I am going to run the formatter over the whole file and accept what it produces, rather than wrap lines by hand. Hand wrapping tends to drift from the formatter again, and then the next person to run it gets the same unrelated churn. The important point is that string literals are only moved and never split or joined differently. The help text for `--set`, `--preset` and `--format` and the usage message must stay byte-for-byte the same, because the CLI tests search the output for substrings. The `kFormats` keys and their `SampleFormat` values also stay exactly as they are.

The same pass covers the audio reading code and the CLI test file. In the test, `FailuresGiveTheirCodeAndNoFile` runs a case and checks its exit code and message inline. Since I am already reflowing that loop, I will pull the case shape and those two checks into a small named helper, so the loop body fits cleanly and other tests could reuse it later. For testing, the existing suite should pass unchanged; any failure there would mean a string was altered by mistake. Running the formatter a second time should leave every file untouched.